The log viewer's loading and "Ok" functions take the whole Station, although all they do is list and read log files. That ties them to the entire station object and makes them awkward to test in isolation. They should depend only on the file system. The window and the tests should then pass in just that.

Today LoadLogViewer and LogViewerOk take a Station& and reach into st.platform.files in two places. One is the list of the logs folder, the other is the readFile of a day's log. Nothing else in them touches the station, so the broad parameter is a needless dependency. It also forces the header to forward-declare Station and the source to include core/Station.h. I'll narrow both to a const FileSystem&. That states exactly what they use, and the const promises they only read. Other windows are getting the same treatment with smaller pieces of the station (Export, schedule, errors), so this fits the pattern.

Callers must change. The frmActivityLog constructor and ok() will pass station_.platform.files, and the LogViewer tests will pass s.st().platform.files. In the header, the Station forward declaration becomes FileSystem. The source swaps core/Station.h for platform/FileSystem.h. ScheduleState.h stays because it supplies TextLessNoCase. Behaviour should be unchanged, so the existing tests still need to pass. Those cover "No Logs Found", toggling between day and dates, the By Event ordering, and empty or vanished files.